On a fast link the chain view is slow to come alive. A scan needs one panel timer tick per address, and a refresh round needs one tick per unit, so the rows fill in and update at the timer's pace rather than the instrument's. A single step should do as much as the link allows in a short time. The rule that the addressed unit's controls and the measurement rotation are never held for long must still hold on a slow serial line. The table should also redraw cleanly when many rows change in one step.

Today `probeNext` makes one gateway call for the single address in `nextAddress_` and `refreshNext` makes one call for the single row at `nextRow_`. Each call goes through `onInstrumentThread`, and `afterCall` follows it. The panel timer drives the steps, so a full scan costs as many ticks as there are addresses up to `kLastAddress`, and a round costs as many ticks as there are live rows. The per-step limit exists to keep the addressed unit's controls responsive. But on a LAN socket one unit's exchanges take far less than a tick, so most of the time is spent waiting for the timer.

I want each call to keep going until a time budget is used up, with at least one item done. A fixed count per call would be wrong on one link or the other: too timid on a fast socket, too greedy on a slow serial line. Doing a whole scan or round in one call would hold the controls for too long. A time budget of 20 ms keeps the hold to that plus one unit's queries whatever the link is. That is also what the header comment and the `Step` comments will say, since `Probed` and `Refreshed` no longer mean exactly one item.

For probing, the lambda loops from the first address and collects one optional identity per address it completes. It stops at the first negative status, so that address is tried again at the next step. Back on the panel thread I advance `nextAddress_` once per collected entry and build `found_` rows as before, keeping a known row when the model and serial match. If nothing was collected, the step reports `Nothing`, the same as the old failure case. One difference is that operator errors from a partial batch are now kept even if the batch ended on a failure.

Refreshing is harder because missing rows are skipped. I'll copy every non-missing row from `nextRow_` onward, with its values forgotten, and let the loop sample as many as the budget allows. I record a missing flag per unit and a `done` count. The loop breaks when a status is negative and the unit was not reported missing, because that means the link failed and the rest should wait. When the results come back, I find each target by address through `row()` instead of by index, since the copied list has gaps where missing rows were. I keep the `addressed` flag, set `link`, and note the index of the last row written so that `nextRow_` resumes after it. If nothing was done, `nextRow_` still moves on by one, as before. When no live rows remain from `nextRow_`, the round finishes right away.

With several rows changing per step, the table work in `showRows` matters more. Resize-to-contents on every cell change is costly, so I'll turn updates off while the cells are written and size the columns once, only when the row count changes.

Tests should use a fake gateway with a controllable clock. They need to pin down the following: a call always does at least one item even when the budget is already spent; a failure partway through keeps the earlier results and retries the failed address; the scan finishes exactly after `kLastAddress`; and `ScanFinished` and `RoundFinished` come at the right step. They should also check that missing rows are neither sampled nor overwritten, and that `addressed` survives a refresh.